Every time the SSR generator refreshes the filter, the site-satellite ionosphere sets are thrown away and built again at the end of the store, along with their filter IDs and the satellites' track-fix marks. This happens even when the merged epoch they come from has not changed at all. With many sites this block is large, so the same work is repeated on each refresh. When neither the source nor the store has changed, a refresh should leave that block in place. The filter must end up exactly as a full rebuild would leave it.

Today KXFilterResetFilterIDs runs clear_sats_and_sites, which wipes each site's satellite entries along with everything else. The refresh then rebuilds the whole site-satellite ionosphere block. The filter keeps no record of what the last block was made from, so a refresh cannot tell that the block would come out the same. The filter needs a small description of the block the last refresh left. That means its position (head, count), the definition and states per set, the own epoch its sets hold, and the source identity (the merged epoch's address, its change stamp, the per-system masks and the site count). It also means the counters of the store and the ID index at the end of that refresh. The masks are sized by GNSS_SYS_COUNT, so the header has to include the GNSS tables.

Comparing counters rather than set contents keeps the check cheap. The block is only as trustworthy as those counters, though. So anything that alters a set in place has to bump the content counter, which includes KXStatesSetSetEpoch and KXStatesSetSetModel. Otherwise a kept block could silently differ from a rebuild. A zero source stamp, or any mismatch in counters, source, masks, definition (index entry 17) or state count, has to mean "rebuild". The epoch address and the stamp are checked together, because the address alone could be reused by a different epoch.

The reset needs a variant that leaves the site-satellite entries alone. It also needs a separate call that clears them afterwards, for the case where keeping turns out to be impossible. That call must clear them exactly as the plain reset would have, so counting stays consistent. The plain KXFilterResetFilterIDs becomes the non-keeping case of the variant. On the store side, the extras clearing and the rest of KXStatesClear get factored out, so a head-only clear can reuse them and leave the trailing block alone. The generator's definition lookup moves to a free function so the keep check can use it. I should still check every other path that edits sets in place.

Tests should check that a refresh which keeps the block ends with the same sets, epochs, filter IDs and track-fix marks as a forced rebuild. They should check that each single change forces a rebuild: a store counter, ids_changes, the stamp, a mask, the site count, or the definition. The kept count should increase only when the block really is kept.